The comment explaining the updater's read limits states the package's built size as a fixed figure, "about 32 MiB (unstripped)". That figure goes stale with every build. The comment should still justify the limits, but it should point to the single place where measured sizes are kept rather than quoting a number of its own.

The comment above kFeedLimit and the package limit explains how big each answer can be. The feed is a few hundred bytes of JSON, and the package is the program's single file, held in memory whole until it is installed. It quotes about 32 MiB for the unstripped build. That number describes one build at one moment, and it drifts as the program grows or is stripped. Another comment, about the engine's painting path, is getting the same treatment: it drops its "about 38 MiB" figure and points to bench/NOTES.md. I'll do the same here so that measured sizes live in one place.

I keep the reasoning that still holds. An AppImage carrying GTK and WebKit is a few hundred MiB at most, and the limit leaves room to grow while capping what a hostile server can make the process hold. The constants themselves stay as they are. Only the wording changes, so there is nothing for a test to pin down. I should check that bench/NOTES.md does record the package size.